Only picture renders are paced today, so an ordinary frame of a large scene can build up a huge queue in the renderer. One frame of 40,000 boreholes at 1920 x 1080 held 0.4 to 1.8 GB, depending on how many threads were free. Every frame should be paced so that memory stays bounded at about the same frame time. The open and build memory estimates should then count that bounded queue.

Right now TGLBaseSceneObject::Render ends by calling rci.buffer->ObjectDrawnInPicture(). It does this only in dsPrinting, when not amalgamating, and when a buffer is present. The buffer then calls glFinish after kPictureObjectsPerWait objects, but only while inPicture_ is set around a picture tile's DoBaseRender. Normal frames never wait. The driver queues draws and rasterizes them on its own threads, so when rasterizing lags, the queue grows with the whole scene. The cause is not printing specifically. Any frame can hit this.

I'll move the pacing into Render itself. A thread_local counter is incremented once the early return for nothing-to-draw has passed. Every ObjectsBetweenRenderWaits (256) objects it resets and calls glFinish, whatever the draw state. Putting it on the renderer's side removes the buffer's inPicture_ flag, its counter, and ObjectDrawnInPicture entirely. It also means a scene with no buffer still gets paced. The counter is thread-local and is not reset per frame, which is harmless because it only sets when the next wait happens. Counting before drawing means amalgamating passes count too, which probably costs a few extra waits. The open count and the model-build estimate can now cap queued bins at that many objects. A test should check that memory stays flat over a large borehole scene.